When the team's database goes away, the main window already says so, but two things still go wrong. First, the reply box keeps being polled, and because the service hands each reply out only once, replies fetched while rows cannot be written are lost. Second, rows that had to be kept aside during the outage never reach the database or the reply list afterwards. Wanted: no reply fetches while the database is unreachable, and anything kept aside is written once the database is back, with the reply list refreshed to show it.

Today wireDatabaseState only toggles the "database lost" banner on TForm2 through the lost and restored signals of DatabaseChanges, and it takes Services by const reference. Nothing stops TForm6::startFetch from polling the reply box during an outage. A reply handed out by the service then has nowhere to go. My first thought is to make the fetch check reachability, but TForm6 should not depend on DatabaseChanges directly. So wireDatabaseState will set services.databaseReachable to a lambda that asks changes->reachable(), and Services becomes non-const here. That means wireScreens's call site must pass a mutable Services, which it already has. I still need to check that databaseReachable has a sensible default for when no DatabaseChanges exists, because in that case we return early and never set it.

The rows kept meanwhile (the unsaved journal, services.unsaved) need a trigger to be written. The restored signal is the natural moment, so I connect it to UnsavedJournal::flush when a journal exists. A separate wireUnsaved connects the journal's written(int, int) signal to TForm6::reloadReplies, but only when the second count is above zero, so a flush that writes nothing does not reread the grid. That is why reloadReplies is being split out of endFetch. The send job's test should pin down that a refused batch is kept with its accepted time and is written once, with that time, after flush.